The terminal build and the window's "vytvořit galerii" build each assemble the build environment by hand, and they have drifted apart. Both carry their own copy of the "today in the user's short date form" helper. Only the terminal fills in the PHP script writer; the window sets just the vocabulary path and the date. A gallery made from the window can therefore come out different from one made from the terminal with the same settings. Both front ends should get the same environment for a real run, so their galleries match and future additions land in both.

Right now BuildCommand builds a BuildEnvironment field by field. It sets jazykcesta to either the given vocabulary file or the settings folder plus kPageVocabularyFileName. It sets date from a file-local Today() that reads localtime_r and calls RegionalSettings::FormatShortDate. It sets write_php_scripts to a lambda that captures the vocabulary path and calls WritePhpScripts. TForm1::vytvoritgaleriibClick does the same with its own TodayShortDate copy, but it stops after jazykcesta and date. The two paths share no code, so the GUI path quietly lacks the PHP writer that the CLI installs, and the date helper exists twice.

I want one function, next to BuildGallery's declarations, that returns the environment of a real run from a vocabulary path and the regional settings. Both callers then reduce to one line and can hold the result as const. The date helper moves into the regional code as TodayShortDate, beside FormatShortDate, because it is about regional formatting, not about either front end. I keep the new function out of the builder's core source. It pulls in php_scripts.h, and the builder tests probably build environments with fakes, so only the real-run wiring should depend on the PHP writer. The CLI's vocabulary choice and the EnsurePageVocabulary attempt stay where they are; only the path is handed over. With WritePhpScripts and the date helper gone from this file, the php include and <ctime> can be dropped here.

The lambda must capture the path by value, because StandardBuildEnvironment receives it only as a reference and the returned environment is kept after that call ends. A test should check that the returned environment's date equals TodayShortDate for a given regional setting. It should also check that write_php_scripts is set and, when called, writes the scripts that point at the vocabulary path it was given. The workers field should keep its default.